When automatic capture takes a page, the operator gets no sign in the preview that a scan just happened. They cannot tell from the picture alone whether the page was taken. We want the preview itself to show this clearly for a short moment after each automatic scan, so a hands-free user can turn to the next page with confidence.

The preview painting code can already draw a small badge inside the visible part of the picture with paintPictureBadge. It saves the painter, draws, and restores. There is nothing that marks the moment of a capture. I want a second helper in the same style: a solid frame of fixed thickness, 6 pixels, painted just inside the visible rectangle in the title bar's blue. The window's notice painter can then call it while the automatic-scan tally says it is flashing, before it draws the badge. I draw four filled bars rather than stroking a rectangle with a wide pen, because a wide pen centres on the edge and half of it would spill outside the visible area.

The top and bottom bars span the full width. The side bars fill only the height of the inner rectangle, so no corner is painted twice. If the visible area is no more than twice the border in either direction, the helper draws nothing. The header needs the declaration. A test should check that a small rectangle is left untouched, that the four edges are coloured, and that the interior stays clear.